When no display is available, SDL quietly falls back to a screenless video driver and the game starts anyway. It runs unseen and waits for ever for focus. It should instead exit with a clear "no display" message that says what to do, while screenshot runs that ask for such a driver by name keep working.

Today the platform constructor treats SDL_Init succeeding as the whole story: initialised() comes back true, and main goes ahead with a window nobody can see. The cause is that SDL, when no display answers, settles on a driver such as "offscreen" or "dummy". To SDL that is a success, not an error, so SDL_GetError has nothing useful to report. I want the constructor to look at SDL_GetCurrentVideoDriver after init. If it is one of those screenless drivers and SDL_VIDEODRIVER did not name it, the constructor should quit SDL, leave initialised_ false, and set a new noDisplay_ flag. The header then needs a noDisplay() accessor so main can tell this case apart and print a hint about DISPLAY, WAYLAND_DISPLAY or --headless, rather than the generic "cannot open a window" error.

SDL_VIDEODRIVER can be a comma-separated list, so I have to match each entry. The match should ignore case. An unset variable means nobody asked for the driver. Tests should cover a few cases: a list that includes "dummy" is accepted, an unset variable with "offscreen" is rejected, and a real driver always passes.